The install probe and the Win32 file system each carry their own copy of the check for whether a path is an existing file. The probe also has its own folder check. These copies can drift apart, and a fix in one would be missed in the other. Both classes should answer "is this an existing file or folder" through one shared definition, and their behaviour should stay as it is today.

Right now SystemInstallProbe keeps a private Attributes helper in its anonymous namespace. FileExists and FolderExists each call it. Both reject INVALID_FILE_ATTRIBUTES, and they differ only in whether FILE_ATTRIBUTE_DIRECTORY must be clear or set. Win32FileSystem::FileExists repeats the file half of that logic inline, with the comment about using attributes rather than a directory search. That is the duplication. I'd rather not have the probe depend on a Win32FileSystem instance just to ask one question, so I'm pulling both checks out as free functions next to Win32FileSystem: IsExistingFile and IsExistingFolder, declared in update/win32/file_system.hpp, with the comment moved onto the declarations.

Then both FileExists overrides and the probe's FolderExists become one-line forwards, and the probe's private Attributes helper goes away. The semantics must not change. A directory doesn't count as a file, a file doesn't count as a folder, and a missing path is neither. A test should pin that down for each of the three cases, through both classes. The probe source also needs to include the file-system header.